Today the program builds its speech recogniser directly, through the pocketsphinx factory. We want it to load the recogniser from the listening module that ships next to the program. When that module is missing, the program should get no recogniser and a clear reason that names the module file and says it is not installed. That way users know why voice commands are unavailable.

The desktop character service currently hands setSpeechInput a factory that calls createPocketsphinxRecognizer, so speech recognition is linked into the program. I want to move the recogniser behind a loadable module, libkestrova_listening.so, that is looked up beside the program. I'll add createRecognizerFromModule, which takes an error string and an optional list of directories to search. The service passes no directories and so uses the program's own directory. Tests can pass KESTROVA_PROGRAM_DIR, or an empty temporary directory to simulate a missing module. Other modules probably follow the same pattern: the mail side, for instance, gains a NotInstalled problem that names libkestrova_mailbox.so.

In the speech tests, recogniserFromTheModule should cover both outcomes. First, with the program directory, the recogniser loads, accepts programCommands() through setCommands, and recognises "quit program" as Quit, the same result the direct recogniser gives in unusableGrammarKeepsTheRest. Second, with an empty directory, the function returns nothing and the error contains both "libkestrova_listening.so" and "not installed". The build also has to define KESTROVA_PROGRAM_DIR for the test and place the module there. That still needs checking.